The headless runtime host test suite only exercises the line graph. The Gantt graph is listed among the documented classes but marked as not yet covered, so nothing checks that a host can build a Gantt chart through its DISPIDs. Nothing checks its events, its drawing, its error boxes, or that it stores and reloads its design. The Gantt graph should count as covered, with tests that drive it the way a late-binding host would. That way regressions in its object model, rendering or persistence show up before a user's saved charts break.

Today the fixture resolves create, destroy, classes, advise, readProperties, initProperties, the message sink, the ambient host and ambientChanged. It has no handle on the write-properties entry point, so no test can round-trip a stored design. In kClasses the Gantt row carries false in its last field, and BarGraph also carries false. I read that flag as "covered by these tests". Turning the Gantt row to true only makes sense once the tests below exist.

The Gantt graph's dispatch IDs follow the type library's pattern. Properties are 0x68030000 + k and methods are 0x60030000 + k. I'd rather write two small constexpr helpers, P and M, than spell out raw hex numbers, so each member reads as its ordinal. BorderStyle is the standard -503 and sits outside that scheme. The collection's default member 0 serves as its item accessor. I'll build a GanttHost fixture on top of RuntimeHost that creates "Plotwell.GanttGraph", sizes it to 400×260 and advises an event sink that records each DISPID with its arguments. The fixture gets short method and let helpers over call, plus a count by event id.

The first test should pin the whole building path. memberId must map "SetMinMaxDate" to its DISPID, so name lookup and the numbering agree. I turn DoUpdate off and DateMode on, then set a date range from 36951 to 36965. After that MinX must read 1.0 and MaxX 15.0, which checks that dates map to day indices. Next I add a resource named "Pump" in red, then a task from 3 to 5 with the description "Filter" and the category "late". The task collection's NewIndex must then be 1. Adding the category "LATE" in green also tests that category matching ignores case. While DoUpdate is off no DrawStart event may fire, yet ResourceAdded and TaskAdded must each fire once, and TaskAdded must carry (1, 1). Once DoUpdate is back on, exactly one DrawStart fires. The image then has to contain more than 100 pure-green pixels and no pure-red ones, since a task is filled with its category's colour and not its resource's. Fetching the task back by index checks its description. Finally, SetMinMaxX with 5 and 5 has to raise one message box starting with "Error Number: 380", the GanttGraph module and the SetMinMaxX procedure. The sink collects that box, so the run stays headless.

The pixel counts are an edge case. I count exact qRgb matches after converting to RGB32, so anti-aliased edges don't matter. The 400×260 size leaves plenty of margin over 100. A red count of zero is stricter, but that's the point: any stray fill in the resource's red would show. I also have to check that the boxes list is still empty before the failing call, so that the one box I assert on is the right one.

The second test covers axis labels and persistence. The axis label collection should report Count 10, and item 1's Text has to be writable. After that I set GraphTitle to "Maintenance", set UseDescription to false, and write the properties to a file in a QTemporaryDir. A second Gantt control reads that file. Its title and UseDescription must come back as set, and BorderStyle must read 1. That last check pins the default being persisted and restored, not just the values I changed. I destroy the second control by hand, because the fixture only tears down the first.

Beyond this file, the renderer's document model probably needs resource, task, category and axis label entries so the Gantt graph has something to draw. The other pieces also need a look: PLOTWELL_WRITE_PROPERTIES and its function type must exist in the exported header, and the SetUp assertion must also require writeProperties.